When the accounting journal printout (the daily ledger report) is switched to landscape Letter, its columns keep their portrait positions and leave empty space at the right. The description column should widen so the last column ends at the right margin on whatever paper is chosen.

Right now TfrmUctovnyDennikTlac::columns() lays the columns out for the 195.9 mm between the margins of a portrait Letter page. Popis takes whatever that width leaves, and Suma, Má dať and Dal follow it at fixed offsets. fillColumnHeader and fillColumnValues place the columns exactly as given. On landscape the band is wider, but Dal still ends at the portrait position. I could pass the paper width into columns(), but the shared frame code already knows the band width through w.width(). So I'll mark one column as stretching and fit the columns in that shared code: widen or narrow the stretching column, shift the columns to its right, and leave everything else alone. To be safe, a narrower band should shrink that column no further than zero width, and when there is no stretching column or the width already matches, the columns come back unchanged.

The test switches the preview to landscape. It should check two things. First, the right edges of qrLblDal and qrDbTxtDal sit at 279.4 − 10 − 1, which probably reflects the cell padding. Second, qrDbTxtPopis is wider than its portrait width by the paper difference, less padding.